The editor has no way to search across many files at once. To find where a tag, class name or piece of text is used in a site's folder, I have to open the files one by one and search each. I want a "Find in Folder..." command, on the Tools menu and the directory pane's context menu with Ctrl+Shift+F. It should list every matching line in a results area under the code, and open any hit at that line.

Today the main form's header declares a dialog for searching the open document, TFindDialog, and the directory page offers only "Open Selected". Nothing searches a folder. The code area is Splitter3, holding the code and the Synchro view's pane, and it sits directly in Panel6's layout. So there is nowhere to put a list of results. I'll wrap Splitter3 in a new vertical splitter, SplitterFind. The results pane, TFindResultsPane, gets built lazily by findResults() the first time a search runs, and it takes about a third of the height. I could have made it a modal dialog, or another tab in the library pane. I'd rather keep the results docked under the code, because that lets you step through the hits while editing. The new dialog follows the existing MadeOnFirstUse pattern. It is seeded with the directory page's current folder and filter, and the command is added to the command table and both menus.

For openFoundLine(path, line), I'll reuse an already open tab through pageWithPath and only open the file otherwise. The file may have changed since the search, so the line has to be clamped to the document's current line count, with a floor of zero for an empty file. The pane's close request should hide it and give the editor back focus. Tests should check three things. Opening a hit past the end of a shortened file lands on its last line. An open document is shown rather than opened a second time. Hiding the pane and searching again shows the same pane.